Two CLI commands, Sectors and Make, each define their own private copy of the same progress observer. Each copy records the done and total figures and pumps the terminal backend. The duplication should go, so that both commands share a single observer next to the progress bar. Then any fix to how progress is reported only has to be made once.

In the sectors command there is a file-local BarObserver. It derives from kdx::Observer, and its Step stores done_ and total_ and then calls platform::ProcessMessages(). The make command has a MakeObserver that is identical in all but name. In both commands the onTick lambda reads the stored fields and passes them to ProgressBar::Tick. The observer only makes sense alongside the bar, so I'll declare one BarObserver in the ProgressBar header, which needs to include kdx/Observer.h. Its Step goes in the ProgressBar source file, which then needs platform/Services.h for ProcessMessages.

Callers read the fields directly, so I'll make them plain public members named done and total. Because Step's parameters would shadow those names, I'll call the parameters doneNow and totalNow in the definition. Both commands then switch to the shared type and the new field names. Make keeps its interrupt check inside onTick. A small test should confirm that Step stores both figures, so that Tick sees the latest values.